The PDF user manual the build renders has no table of contents and no page numbers, so a reader of a long printed manual cannot find a chapter or tell others where something is. Chapters also run straight on from one another. Each chapter should start on a new page. Pages should carry a footer with the manual's title, the version and "Page N of M", and a contents page with page numbers should follow the introduction. The manual is for users, so the speed measurements and the verification record in the appendices should leave it and stay with the developer documents.

Today the tool puts the chapters, the generated inputs reference and two appendices together into one Markdown string. Appendix A is cli.md and Appendix B is verification.md. It loads that into a QTextDocument, sets the page size to the text area of a Letter page with 20 mm margins, and calls document.print on a QPdfWriter. print does pagination on its own terms. It offers no hook for a footer of my own, and the document has no idea which page any heading lands on. That is why the PDF has neither contents nor page numbers.

I'll keep QTextDocument for layout and do the printing myself. First I take a fixed strip off the bottom of each page for the footer: kFooterHeight is 24 points, and kBodyHeight is the text height less that. The document's page size becomes width by kBodyHeight. Then I paint page by page. For each page the painter is clipped to the body and translated up by page times kBodyHeight, and the document layout draws with a matching clip. After the body I draw a rule, the title with its version at the left and "Page %1 of %2" at the right. The painter is scaled by writer width over kTextWidth, so one scale serves both the body and the footer. The footer font has to be set in the document's own units; pixel size 11 should come close to the body text.

The contents has to go in before layout is final, but its numbers depend on layout. The first level-1 heading is the manual's own title, so I skip it. I collect the other level-1 and level-2 headings and give each chapter a page break before it. I place a "Contents" caption, with a break before it, right after the block that precedes the first chapter, which is the end of the introduction. If there are no headings, or nothing comes before the first one, I add no contents at all. Each entry is the heading text followed by a tab, and a right tab stop sits near the right edge. After that I work out each heading's page: the top of its block's bounding rectangle plus the y of its first line, divided by kBodyHeight. I then append the number after the tab. A right-tabbed number should not reflow the line. It could still do so if a title is long enough to wrap. For now I accept that.

On the appendices: I'm dropping Appendix B altogether, and the verification record stays only in docs. From cli.md I remove the "## Speed" section. That runs from its heading to the next heading of level one or two, or to the end of the file. The search starts at the newline that ends the Speed heading's line, so the first "\n#" match can't be the Speed heading itself. If the section is missing, the text is returned as it was. The comment at the top of the file needs to match all of this.

I need new includes: QAbstractTextDocumentLayout, QPainter, QRegularExpression and vector.

For testing, I'd build the manual and check the PDF. The contents should follow the introduction. Each chapter should open a page whose number matches its contents entry. Every page should show the footer with the right total. No speed section or verification appendix should be left. WithoutSection deserves its own checks: a section at the end of the file, one in the middle followed by a level-3 heading, which must not end the section, and a title that isn't there.